Loading many documents one after another is slower and heavier than it should be. The parser scans the whole input once beforehand only to count '<', "</" and '=' so it can size one large node array and one large attribute array. Those large runs can go back to the system and be fetched again on every load. Loads should avoid that pre-scan and that churn, and produce the same trees as before.

Today StripComments runs Count, an SSE2 pass over the input, before stripping comments. It returns a WorkingInput, and ParseDocument uses those counts to reserve doc.nodes, doc.attributes and the parser's parent_ vector. That costs a second scan. It also makes each document hold a few big contiguous buffers, which the allocator may hand back to the system when the document is freed. I want these arrays stored in fixed-size blocks under 64 KiB, as BlockArray does. Growth then needs no estimate, nothing already stored moves, and freed blocks go back to the allocator as ordinary small chunks for the next load. With that, the counts serve no purpose. StripComments can just return the stripped length, WorkingInput can go, and ParseDocument can take only the document.

The callers have to change with it. Load takes a plain length, and the empty-input check stays. The parser needs truncate where it used resize, needs push_back of a filled XmlAttribute in place of emplace_back, and walks nodes by index. Span and XmlNode lose their default member initializers, so XmlNode node{} is needed to keep flags and counts zeroed. On failure, ParseDocument no longer clears the arrays. It only resets root, and Load discards the document anyway. Tests should cover documents with more nodes and attributes than one block holds, and an end tag whose attributes are truncated at a block boundary. They should also check that an empty input or a parse failure still yields null.